Undoing and redoing a paste can corrupt the program when the paste landed on a place an earlier step made, such as a row added or a network appended, and a network was then inserted in front of it. After a full undo and redo the program, or its use counts, differ from what they were right after the paste. Undo to the start and redo to the end should reproduce both exactly.

PasteCommand keeps a vector of reference cells, one per row the paste appended, and reads each cell's positionId in redo and undo to find where to insert or remove rows. It also works out the network to relink from m_replaced.first()->positionId / 1000. Both trust object pointers taken at paste time. When the earlier step that made the row or network is undone and redone, its redo builds that place again from new objects. The paste's reference cell then no longer lives in the program, so its positionId points to the wrong row or network. The fix is to record positions, not cells. pasteElements already knows net->lastRow->rowPositionId() as an int, so I pass that per appended row. In the constructor I take the network index from the first pasted cell's CellPlace. Undo can then guard on m_change being empty instead of probing the pointers. NetPasteCommand has the same weakness with its displaced network, so I store its index when it is built. Its redo and undo still need a look to make them use that index.

The test needs to pin down two cases: networks pasted over an appended network, and a block paste that appends rows after an added row. Each has a network inserted in front before the paste. Undoing to the start must give the original text, and redoing to the end must give the post-paste text. Use counts must stay right at every step, and the grid must stay valid on each redo.